In the payment-due window, the first description can only be typed by hand. Nothing ties a payment to someone in the address book, even though the record already has a contact field for that. A user should be able to pick a contact from the address book right from that window. The first description should then take the contact's name and stay locked to it, so the link and the text cannot drift apart. Existing payments already linked to a contact should open with that description locked too. Cancelling the pick without choosing anyone should clear the link.

Right now Formscadenza builds the first description as a plain QLineEdit that runs the full width of the row. It fills it from the Scadenza being edited and leaves the contatto field of the result untouched. There is no way to reach the address book from here. The address book window, Formproduttore, already passes its choice back through the shared Stato. It uses sceltacontatto to mean "a caller is picking", and numerocontattoscelto and contattoscelto to carry the result. So I mean to follow that pattern and not invent a new return channel. Before opening the window, cerca() sets sceltacontatto to -1 and clears the number. It then opens Formproduttore modally and reads back whatever was chosen.

The contact field in Scadenza is a qint16, so I only accept numbers from 1 to 32767 as a real pick. The book should never return anything larger, but I check the bound explicitly rather than truncate silently. If a contact is picked, the description gets the trimmed name and becomes read-only. If nothing is picked, the contact resets to 0, the text is cleared and the box is editable again. Afterwards I reset all three Stato fields so a stale choice cannot leak into the next caller. When the window opens, the description must also be read-only whenever s.contatto is non-zero. To fit a "Rubrica" button on the same row, I shorten the line edit. I give the button the object name "cerca" so tests can click it, and I declare the slot and update the class comment in the header.

A test should add a contact, open the window and click "cerca". On the modal address book it should load contact 1 and close. It should then check that the description is read-only. Then it fills the form the way a user would, which leaves a locked box alone. The resulting scadenza should carry "Immobiliare Verdi" and contact 1. After unlocking the box, the existing missing-description check should still fire.